The Tools menu has no way to check the image files behind the catalogue. Users want three commands there: "Fingerprint All Images", which records fingerprints in the background; "Verify All Images", which checks the files against those fingerprints; and "Find Missing Images", which lists links whose files are gone. Each command needs its own window. These windows must also be covered by the existing check that every named window has a help page, so none ships without documentation.

The test file already builds one instance of each top-level window and dialog (HelpWindow, PasswordDialog, ImagePropertiesDialog and others). It collects their object names and checks that each expected name is present, from "frmToolbar" through "dlgImageProperty", while also gathering any names that have no help page. The new intake windows would slip past this check unless I construct them there. So I include their headers and create a FingerprintWindow on a standalone FingerprintJob, plus a VerifyImagesWindow and a FindMissingWindow, each built from an empty input. I then add "frmFingerprints", "frmVerifyImages" and "frmFindMissing" to the expected list. Building from empty inputs keeps the test free of real data. The constructors probably need to handle an empty list without touching the store, and that is worth confirming.

In MainWindow, the job lives as a member parented to the window, so it outlives any single dialog and can keep running in the background. The fingerprint window takes the job by reference instead of owning one. Because the job reads store files, withDataSetWindowsClosed cancels it before compaction or restore replaces those files. The test should pin down that all three object names exist and that each one has a help page.